Today the run script starts Kelvara's local services through `--start-with COMMAND`. That start holds the home and then replaces itself with the command, passing the home's lock on through an inherited descriptor and an environment variable. So a hold on the home can travel to whatever program is exec'd. The services also do not end when Kelvara ends, and they can keep their ports taken from the next start on the home. I want a start to own its home's lock alone and to bring up the local services itself, only when it will run. The services should end with that start however it ends.

Right now `main` looks for `--start-with` before the host parses anything and sends those arguments to `startWith`. That function parses the host and application arguments, runs `holdHomeOrHandOver`, and then calls `keepAcrossExec` on the lock. It puts the descriptor number in `KELVARA_HOME_LOCK_FD` and `execvp`s the command. The Kelvara that the command later starts on the same home finds the variable in `adoptHeldHome` and takes the lock over with `CBHomeLock::adopt`. Between those two points the lock sits on a descriptor that every program in the chain inherits. That leaves it to the script to start the services and then Kelvara, and nothing ties the services' lifetime to Kelvara.

I want a hold to belong to exactly one process. So I'm dropping `adopt` and `keepAcrossExec` from `CBHomeLock`. The lock file then always stays close-on-exec, and the header comment should say no program the holder is replaced with keeps it. The existing lock test checks that a lock passes across exec, so it turns around. A forked child should take the lock, `release` the unique_ptr so the destructor does not close the file, and exec `sleep`. The parent should then be able to take the lock once `/proc/<pid>/exe` names sleep. That pins the point down without racing the exec.

The new way is the reverse of the old one: instead of the script starting Kelvara, Kelvara starts the services. A `--services PROGRAM` option is read in `readArguments` into a new `servicesCommand` field. Both structured bindings over `LaunchArguments` need the extra name. The hold-or-hand-over logic with its retry loop and deadline moves out of this file into `CBHomeStart::holdOrHandOver`, which fills `heldHome` and answers Run, HandedOver or Ended. That takes away the need for `<chrono>`, `<thread>` and `<cerrno>` here. Only after Run do I start the services. A start that hands over or finds its home held therefore never brings up a second set. A headless start that ran also gets them when asked.

`readArgumentsWithServices` hands `CBHomeServices::start` the folder of `NSUserDefaultsFilePath()`. That is the home the first read of the arguments set, and I take it to be the home's folder the usage text promises. The function takes the arguments the program reports. I accept only pairs whose name is `--store-url`, `--sdk-url` or `--tile-service`, so the program cannot choose another home or map. An unknown name, or a name left without a value at the end, is reported with the command's name and ends the start. The addresses go in front of the user's own arguments and everything is read again. A later occurrence should win, so an address given on the command line probably overrides the service's. I should confirm that each of those options simply assigns and does not reject repeats. If the services do not start, the error is reported and the launch returns nullptr like any other failed start.

Lifetime comes next. `homeServices` is a global `unique_ptr` declared after `heldHome`, so at static destruction it would already go before the lock. I still reset it explicitly right after `HostApplicationMain` returns, before `DispatchQueue::exitProgram` runs the exit handlers. That way the services are gone while the home is still held, and the next start finds their ports free. Whether they also end when Kelvara is killed outright depends on `CBHomeServices`, and that needs a look.

The usage text changes from `--start-with` to `--services PROGRAM`. It should describe the protocol: the program gets the home's folder, writes one argument per line and then an empty line, and ends with Kelvara. The run script has to move to this option. Beyond the lock test, a test should check that a services program giving a non-address argument, or an odd count, ends the start. It should also check that an address on the command line beats the one the program reports.